When the host's session fills up, it closes to newcomers. If players then leave while the host is still in the setup menu, their places stay locked, and nobody new can join even though the count has dropped. Freed places should accept the next players again, up to the limit. Once the host has proceeded past the menu, a freed place should stay closed.

Today, when the last place is taken, the session is closed to new players. I expect that happens on the transport side, and that still needs a check. In DplayDeletePlayer the host only updates the count and the status display after changeNetRole reports that a player left. Nothing reopens the session, so a full session that empties out before the start stays closed. Button2Click also closes the session when the host proceeds, and the menu has no record that this happened. A player leaving after Proceed therefore looks the same as one leaving earlier.

I'll add OpenToNewPlayers on TGMLPlay, forwarding to a new transport hook openToNewPlayers. I'll also add a proceeded_ member to the menu. Button2Click sets it, and it is reset in host() and returnToMenu(). On a player leaving, the host reopens only if it has not proceeded, GameStarted is 0, and JoinedPlayerCount is below kMaxJoinedPlayers. I'd rather track this explicitly than guess the reason for the closure from the count. The tests should pin down four things: a sixth player is refused when the session is full, places freed by players who leave are refilled up to five with no "Open Failed" message, the session is refused again once it is full, and after Proceed a departure does not reopen it.